Every decoded sound is kept as interleaved stereo float, even when it comes from a lossy format such as OGG or MP3 whose source carries no more than 16 bits of precision. A 40-second stereo sprite takes about 15 MB when 7.7 MB would do, and the decode cache holds correspondingly fewer files. Data from such sources should be stored at 16 bits and data from other sources left in float. Playback, peak, waveform outline and cache accounting must behave as if the float values were stored, and the cache budget must count the bytes each entry really uses.

Right now `StereoData` is a shared pointer to an immutable `std::vector<float>`. The cache, the loaded samples, `Peak`, `Outline` and the mixer's `SampleFrames` all read that vector directly. The tests in this file build entries from a float vector and check `stereo->size()` as a count of floats. To let the representation vary, I'm wrapping it in a small immutable class, `StereoSamples`. It holds either a float vector or an int16 vector, is built from float data plus a flag, and exposes `Frames()`, `Bytes()` and a `View()` for the mixer. The view carries a float pointer that is null when the data is narrow, plus a 16-bit pointer. That keeps `StereoData` a shared pointer, so the cache and sample sharing stay as they are.

The conversion has to be fully defined. Values round to the nearest step of 1/32768. Anything beyond full scale clips, with -1.5 going to -32768 and 1.0 going to 32767. NaN becomes silence. I considered converting to float at play time, but that brings back the memory cost, so the mixer instead reads 16-bit data through a float window it fills run by run. That window is where bugs could hide: at the data's edges, at large steps and through a fade, the narrow path must produce exactly what the float path produces from the same values. `Peak` and `Outline` get overloads that take the samples object, so the waveform matches the float version to within one 16-bit step.

Other pieces depend on this. The loading code builds `StereoSamples` from the resampled stereo data using a `sixteenBits` flag set by the decoder. That needs checking in every decoder, including the new system media path. The play path passes `View()` straight into the render command. The cache's byte accounting should probably switch from float count times four to `Bytes()`.

In this test file the `Entry` helper builds float-backed samples, and the least-recently-used test now checks 250 frames instead of 500 floats. A new test pins down several things. The narrow copy takes two bytes per value and the wide copy four. Frames is half the value count. The float pointer in a narrow view is null. The specific values are rounded and clipped as described, with 0.1 becoming 3277. The peak of the narrow data is 1.0. Three of the outline values agree within 1/32768. Two narrow entries of 1000 values each fill a 4000-byte cache exactly and stay together, which shows the cache counts actual storage.